Picking File > Open while an editing window such as Options is still open lets a new options file load underneath it. When that window later closes, it writes the old scenario's values into the new one. Opening another file should be refused until such windows are closed. Separately, if loading fails before the main window is shown, the program stays hidden and the user cannot end it.

Right now the MnuFiles0 action calls file_menu(s_, 0) with no check at all. Any editing form kept in windows_ (Options, for example) can still be visible at that point. When it closes, it commits values it captured from the previous scenario. I want to guard only the Open item, index 0, so Save and Save as still work while forms are open. The guard walks windows_ and skips forms that only display things and hold no scenario values: "about", "Current", "frmdiag" and "Batch". If any other window is visible, it shows an exclamation message, brings that window to the front and aborts. I'd rather refuse than try to close the forms myself, because closing a form would itself run its commit logic.

In load(), the AppError catch only logs. If the error comes before show(), the window never appears and nothing can end the process, so I show it when it isn't visible. The test opens Options and triggers MnuFiles0. It expects exactly the message "Close the open windows before opening another options file." and no chooser. Then it closes Options and checks that the chooser answer gets used.